Today the sprite drawer treats only an opaque, fully covering fill as hiding what lies beneath it. It still paints the background and lower commands under a blit of an image that covers the area with no transparency, and that work is thrown away. It should skip that work for blits of images with no alpha channel and for alpha images whose every alpha is 255.

The drawer's coverage test now goes beyond fills. It also accepts a Normal-mode, full-opacity blit whose source pixels span the area, and it asks the image whether it is opaque. For Bgra32 and GrayAlpha16 that means scanning every alpha byte, and I don't want to pay for the scan each frame. So Image caches the answer in a mutable std::atomic<uint8_t> holding one of unknown, opaque or not opaque. In both alpha formats the alpha is the last byte of each pixel, so isOpaque steps by bytesPerPixel from an offset of bytes−1 on each row, with rows pitch_ apart. It ANDs a row's alphas together so there is one branch per row, and stops at the first row that isn't all 255. Formats without alpha, and zero-width images, count as opaque.

The cache has to be forgotten whenever the pixels may change. The writable lock() clears it, and so does unlock(), so that a stale answer stored by a question asked between the two is not kept. Adding the atomic deletes the implicit copy operations, so I write them myself. A copy shares the pixels but starts with the opacity unknown. Assignment copies the fields and then forgets. The atomic is relaxed: concurrent readers with no writer may each scan, which is harmless. Tests should cover opaque versus one-translucent-pixel images, a padded pitch, lock/unlock invalidation, and copy.